Uploads to the local API arrive so quickly that tests cannot make a station drop out in the middle of a file transfer. That means interrupted multipart and direct uploads never get exercised. Tests need a way, off by default and set from the command line, to slow the receipt of each incoming file chunk so that a disconnect lands mid-transfer.

Today the shared Nucleo struct carries only the API and storage URLs, the upload HMAC secret and a logging helper. Both receive paths write each chunk to the file as soon as it arrives: the multipart Recepcao writes to arquivos.back(), and the direct upload in RegistrarArmazenamento writes inside the LerCorpo callback. Nothing lets a test stretch a transfer. I'll give Nucleo a millisecond delay and a small AtrasarBloco helper that sleeps only when the delay is positive. Both paths call that one helper, so I don't have to repeat the check in two places. Putting it on Nucleo fits because both handlers already hold it.

The delay's value comes from a new AtrasoPorBlocoMs field in OpcoesServidor, which defaults to 0 so normal runs don't change. Servidor::Iniciar copies it across. The CLI gets an atraso-por-bloco-ms option and parses it with the existing port parser, renamed numero since it now handles more than ports. The 0–65535 range is plenty for a delay. A test should confirm that 0 never sleeps, that a bad value fails with "atraso inválido", and that with a delay set, cutting the connection mid-upload leaves the capture unfinished.